Today a receive reads the panel's configuration but never records which panel it came from: no firmware version, no serial number, nothing about the UGA/CMSI card. A send writes straight over whatever is on the line without first keeping what was there. It also never notices that the configuration was read on a different panel. We want every receive and send to read and journal the identity of the panel and of its card. A send should first read and keep the existing configuration. It should ask before writing a configuration taken from another panel (exit status "other panel" on the command line). Installers then have a record of what was changed, and a wrong panel is not overwritten by accident.

Right now `readConfiguration` checks `panelGrantsAccess` and then runs all the item reads inline. It starts with the code boxes through `readCodesIntoEditor`. If `UpCardStatus` is 1 it goes on to the card's steps. Otherwise it hides the card frames and, when the status is 2, warns "Lecture partielle". At the end it shows the whole configuration. Nothing reads the panel's version or serial number. The progress bar is sized to `kReceiveSteps`, a constant private to this file.

The send side now has to do a full receive-style read before it writes. That read must not touch the editor or the session, and it keeps the "before" configuration for the journal. So the item reads have to be usable from outside the receive. I'm pulling them out of the anonymous namespace into `readPanelItems`, which the shared header declares. Copying the steps into the send code would leave two lists to keep in step with each other. The new function takes a `PanelIdentity` so the card's identity can be read at the right moment. That moment is just after we learn the card works (`UpCardStatus == 1`) and before the card's item steps, because the card's version and serial commands only make sense there. It also takes a `PartialRead` flag. The pre-write read in a send shows nothing of what it read, so it must not pop "Lecture partielle". Only `PartialRead::Say` gives the warning. `kReceiveSteps` moves to the shared header next to `kIdentitySteps` so that both sides size the bar the same way.

`readConfiguration` then keeps its old role. It checks access, reads the panel identity with `readPanelIdentity`, and calls `readPanelItems` with `Say` only if that read succeeded. When there is a record, it stores the identity as soon as the panel's version and serial number were read, even if a later read fails. A half-finished receive still tells the journal which panel was on the line. The panel configuration goes into the record only on `Done`. `receiveUnder` marks `reachedPanel` once the port is open and sizes the bar to `kReceiveSteps + kIdentitySteps`.

`readPanelConfiguration` builds a separate context so the editor and session stay untouched. The context gains `record` and `emulatedPanel` members, so the aggregate initialiser has to spell them out. I pass `nullptr` for the record because that side read should not write into the caller's journal. `emulatedPanel` is passed through so the identity notes an emulated panel. The send file builds the same kind of context inside `readBeforeWriting`. A new `TransferResult::OtherPanel` maps to exit status 9. The declaration of `readPanelItems` sits in the shared header, so the receive definition must stay outside the anonymous namespace. I reopen the namespace just after it for `readConfiguration`.

Edge cases come next. If the identity read fails, `identity.version` stays empty and nothing is recorded. If the card status is 2, the card's identity is never read and `cardRead` stays false. If the card identity read fails, that result ends the procedure before any card item is read. When `record` is null every record write is skipped.

Tests should pin down several things. A receive reads the panel identity before any item and the card identity before the command matrix. The bar maximum is `kReceiveSteps + kIdentitySteps`. A partial card read still warns on receive but stays quiet in the pre-write read. The record holds the identity after a failure partway through, but holds the configuration only when the receive succeeds. `readPanelConfiguration` leaves no trace in a record.